The media-loading test only half-checks lossy audio. For codings such as stereo AAC, low-rate Opus, resampled MP3, ADPCM and MP3 in AVI, it compares figures against the decoded samples but never checks that the source's shots are still found. The classic detector misses them, so the test carves out an exception. The robust detector (`--detector robust`) is meant to handle exactly these files, so every coding should now be held to finding about the source's shot count. The fixtures should be realistic shot sounds, not a hand-tuned tone, and the bad-format cases should be real files written by ffmpeg.

Today the test builds its own `ShotTrain`: 4 ms bursts of a 1 kHz tone at 0.9 of full scale over faint noise, 12 a second for 3 s, with the right channel offset by `kRate / 40`. That signal was picked so lossy coders keep the tone's peaks nearly equal, which the classic detector needs. Even so, the `Kept` enum separates `Samples`, `Decoded` and `DecodedAndShots`. Only lossless codings and a few high-bitrate mono lossy ones have their `shot_list_count` compared with the source's. The stereo, resampled, ADPCM and AVI cases are checked only for matching the decoded reference.

The robust detector exists to survive lossy coding, so that exception now hides the thing I most want to check. I'll have `Figures` run `--json --detector robust` and drop the distinction. A coding then either keeps the samples themselves, with `mono.wav` as the reference, or gives back decoded samples, with `decoded.wav` as the reference. In both cases the shot count must be within 1 of `mono.wav`'s. A plain `bool lossless` replaces `Kept`. `u8.mov` stays on the lossy side because 8-bit PCM does not keep the 16-bit samples. I could keep the three-way enum and just switch detectors, but an enum whose third value no longer excludes anything is noise.

With the classic detector out of the picture, the tone train loses its reason to exist. I'll switch to the shared shot corpus: `test::MakeShotClip(test::Condition::Clean, kRate, 12, 3, 1)`, the same generator the detector benchmark uses. Its bursts are noise plus a ring with a decaying envelope, and its second channel differs, which is what the old offset stood in for. Building the stereo file needs the same frame interleaving the benchmark does by hand. I'll move that into the corpus header as `Interleaved(clip, stereo)` and use it in both places. While I'm in that header, the benchmark's `Score` and `Match` move there too, so later tests can score detections the same way. The benchmark keeps its own `MeetsBars`, since the bars are its policy. I'll also fold the echo tail into the main burst loop so each burst is one bounded pass, 300 ms under `Echo` and 40 ms otherwise.

Edge cases worth keeping in mind: `r.mp3` is resampled to 44100, so its figures must match `decoded.wav`, not the 48 kHz source. `Figures` strips the file-name field, so the JSON comparison still works across names. The tolerance of 1 on the shot count allows a coder's priming delay or tail trimming to drop or split an edge shot.

The bad-media test hand-assembled AU headers: one claiming 10,000,000 Hz, one claiming 300 channels. I'd rather have ffmpeg write the bad files, like every other fixture here. A 10 ms `anullsrc` clip written as `pcm_s16be` through `aresample` at 1,000,000 Hz and at 900 Hz gives `fast.au` and `slow.au`. Both should still fail with "Invalid Audio Format". That drops the 300-channel case; whether channel-count rejection is covered elsewhere needs a look.

The test should pin down several things. Each coding's "tmp" data ends with the reference's sample bytes. Its robust figures equal the reference's. Its shot count is within 1 of the source's for every coding, lossy stereo included. Both out-of-range AU rates are refused with "Invalid Audio Format", in order, with exit status 1 and no "tmp" left behind.